The test suite does not build or run on Windows. One test, which checks that a failed write leaves the old file unchanged, calls geteuid. It also leaves a read-only file behind that Windows cannot delete afterwards. The test should compile and pass on Windows and still behave as before on POSIX.

Today the test AFileThatCannotBeWrittenIsLeftAsItWas guards its read-only check with ::geteuid() != 0. That is there because the superuser can write any file, so stripping permissions proves nothing for root. Windows has no geteuid, so the file fails to compile. Windows also marks read-only through the file's attribute, which fs::permissions with owner_read sets. No user there gets past that attribute, so the check should always run on Windows.

I'll work out a mayWriteAnyFile flag first. On _WIN32 it is always false, and elsewhere it is geteuid() == 0. Then I'll guard the block with that flag instead of putting #ifdef around the whole block. After asserting that the write fails and that the bytes are still "old|\r\n", I'll restore owner_all. Windows will not remove a read-only file, so the fixture's cleanup of the folder would probably fail otherwise. On POSIX the restore does no harm. The test should still pin down that a failed write leaves the old bytes exactly as they were.